The FTP part of an album upload (opening the connection, finding or making the account's folder, listing it, then putting each photo) runs as work in the same background batch as the other heavy work. When that work is busy, the FTP steps can wait behind it even though they mostly sit idle on the network, and the connection can starve or time out. The FTP steps should run on their own at normal priority, and cancelling or destroying a transfer must still wait for them cleanly. Tests should also be able to supply the random part of remote file names, so that name collisions can be tested without chance.

Today both `openFtp` and `uploadFiles` hand their FTP work to `background_`, a `BackgroundBatch`. Each calls `start(1, ...)` and adds a single-shot connection to `finished` that carries the results back to this object. The same batch probably also does the heavy image work that `prepareImages` starts. So the FTP session, which mostly waits on the server, shares a scheduler with CPU-bound jobs and may run at whatever priority the batch uses. When the batch is busy, the FTP steps queue behind it, and the server may drop the connection. The random part of each remote name comes straight from `QRandomGenerator::global()->bounded(100000, 1000000)`, so the loop that retries while `remoteNames_` already contains the name cannot be driven by a test.

I want the FTP work on a thread of its own. A plain `QThread` made with `QThread::create` runs at normal priority and needs no new machinery. I'll add a small helper, `runFtp(job, done)`, that runs `job` on that thread and then `done` on this object's thread through a queued connection to `QThread::finished`. The thread is kept in a `unique_ptr` member, `ftpThread_`. Both `openFtp` and `uploadFiles` then read the same as before: the job fills shared pointers and the done callback copies them into members. Another way would be to keep `background_` and raise its priority. But the batch is built for parallel work items, and any change to it would also reach the image jobs. A single dedicated thread fits a single sequential FTP session better.

Lifetime is the main risk. A running `QThread` must never be deleted, so `runFtp` first calls `waitForFtp()` before `reset` replaces the old thread. By the time the upload starts, the open thread has finished, so that wait returns at once. The destructor already sets `cancel_`, then cancels and waits for `background_`. After that it must also wait for the FTP thread, so that no job touches `ftp_` or other members after they are gone. `end()` needs the same wait before `ftp_->close()`, so the close never runs while a job is still using the client. If `end()` is reached while an upload is still going, it blocks until the job sees `cancel_`. That depends on the job's existing cancel checks, which the cancel promise of stopping within a second also relies on. A queued `done` that arrives after the object is destroyed is dropped by Qt, because `this` is the context of the connection.

For the names, I'll add a `random_` member that defaults to the same global generator call over the same bounds, plus a setter beside `setClock`. The job calls `random_()` instead of the global generator. It runs on the FTP thread, so the header comment must say the function is called on a background thread, and an injected function must cope with that. The header needs `<QThread>`, the new members, and a comment on why FTP gets its own thread.

Member order matters. `background_` stays last so that it is destroyed first. `ftpThread_` goes before it, and the explicit waits in the destructor make sure the thread has stopped before anything it uses is destroyed.

Tests should pin down a few things. An injected random source that first returns a name already in the remote listing must lead to a retry and then a distinct name. Uploads must still reach the server and report what was sent. Cancelling during the open or the upload must still end as Cancelled without a hang. Destroying a transfer in the middle of the FTP work must neither crash nor block forever. A check that the FTP steps make progress while the background batch is busy would also be useful, if the fixtures allow it.